A column hook that replaces its own row each time it is drawn stops the list from drawing the rows below it, and the list may keep redrawing without end. Every visible row should still show, with at most one extra pass.

Today drawRowsFrom and drawBand give up on the rest of a pass once generation moves or drawWindowRow returns false. They rely on redrawwanted to trigger a drawAll at the end of the pass. A hook that calls Replace on every draw bumps generation every time, so each pass stops at that row. The follow-up drawAll hits the same hook and is cut short the same way. Stopping and redrawing therefore never converges. Either the lower rows never appear, or the redraws keep coming.

Rather than abandoning the pass, I will continue it. When generation has changed, the next row is the one now at number nr + 1, and otherwise it is n->next. I will pass n to drawWindowRow by reference, so its remaining cells use the node now at that row number. It should return false only when the row is gone or the column records were replaced. Because generation also counts column changes, I need a separate columnset count, bumped in Columns, to tell the two apart.

After a pass, I will allow one more drawAll at most, guarded by a redrawing flag, and then clear redrawwanted in any case. If a hook calls drawRowsFrom or drawRow while drawing, that call should only set redrawwanted and not start a nested pass. A row that disappears leaves row() null, and its window row is cleared.

The test builds four rows with a replacing hook on the first column. It checks that the band of the last row still contains text, and it must finish rather than loop.